The credit tests are longer than the behaviour they cover. Each file repeats a long list of includes that every simulation test needs anyway. Several tests are near copies of each other: the rating-rise and rating-fall notices are walked through separately, and the saturation, rival, bank and unknown-event checks are scattered across two tests. Some assertions only restate what a tighter one beside them already proves. I want the file shorter and easier to read, with the same credit behaviour pinned down, so that the suite stays cheap to maintain as the simulation grows.

The file opens with eight includes: gtest, climits, state and state id headers, credit, owner, the sim fixture and scenario. The repairs and deals test files carry the same kind of list. They also build their state tables by hand with bv::StateDef rows, a call to useStateTable and a call to resetStateMachine. I'm replacing the include list with one shared header, sim/sim_test.h, which the other simulation tests are also moving to. Before I drop climits I need to confirm that the shared header brings in INT32_MAX, since the table cases still use it.

The two notice tests, PlayerRatingRiseOpensTheNoticeOneSecondLater and PlayerRatingFallOpensTheSlipNotice, follow the same script. They set points, fire an event at the player, check the new points and rating, check for exactly one kCreditChanged notice, run frames, and check the state the queue opens. I'm folding them into one table with two rows. The first is 48 points at rating 0 with a purchase, ending at 58 points, rating 1 and kStateCreditImproves. The second is 120 points at rating 2 with a foreclosure, ending at 45 points, rating 0 and kStateCreditSlips. The notice amount becomes pointsAfter minus points, which gives the 10 and -75 the old tests spelled out. Both rows fire at 300,200 and check the notice position there.

The timing check stays concrete. After 30 frames of 33 ms the state is still kStateGame, and one more frame opens the notice. That exact boundary is what the old fall test lost by jumping straight to 31 frames. After that frame, the sum of improvePending and slipPending must be zero. I drop the intermediate noticeDelay value of 10 and the notices[0].owner check. The boundary already forces the one-second delay, and only the player raises notices, as the other test shows.

Each row has to start from a clean world, so I call SetUp() at the top of the loop body. On the first row this runs SetUp twice, so the fixture's SetUp has to be safe to repeat. I'll check that, and also check that nothing in TearDown needs to run between rows. SCOPED_TRACE on the event id tells the rows apart when one fails. After the loop the player's rating is 0 from the foreclosure row. That lets me check the rate and down payment at both rating 0 (18% and 30%) and rating 1 (15% and 25%), one rating more than the old test covered.

The saturation test and the "nothing shown" test become one table of owner, points, event and expected points. The rows are: foreclosure floors at 0, pay-off caps at INT32_MAX, a rival gains 10 to 55, a paid bill gives the player 2, the bank (owner 5) stays at 0, and an unknown event 42 leaves the player at 2. Owner 9 is out of range and has no slot to read back, so its event is only fired. After the table, the rival's rating of 1, no logged notices and a zero noticeDelay show that none of these raised anything.

I'm trimming assertions that a neighbour already makes stronger. The {99, 1} rating row sits between the 50 and 100 rows. In the fixed-economy test, downPaymentPct(0) of 20 is implied by downPayment(0, 100000) being 20000. In the gauge test, dx below zero is implied by dx near -6. I'm also dropping the needle check at -1. EventTable becomes EventPoints and keeps only the point values and the zero for -1. The creditEventLabel strings are display text; whether they are still checked somewhere else needs a look before they leave this file.